Loading a preset that can't be read (missing, empty, oversized, unmarked, damaged, or not a regular file) fails silently today. Even so, the path becomes the current preset, so the box and the next save name a sound that isn't playing. Loading should report why it failed and leave the state untouched. Pasting from the clipboard should say whether it was applied.

Right now RavoProcessor::loadPreset and pastePresetFromClipboard return void and just forward to ravo::state. Inside, applyPresetFile already computes whether the file was applied, but the caller throws that away. It also calls setCurrentPreset with the path before any check runs. So a refused file still becomes "current", and the user gets no sign that anything went wrong. The fix is to pass the result up. loadPreset returns a juce::Result whose message can be shown to the person, and the paste returns a bool. I'm choosing these over a bare bool for the load because the preset bar needs a readable reason for its alert.

The processor methods themselves only change their signatures to match the header. The real work is in the state code, which reads the file once through the checked reader, sets the path only on success, and treats an empty File as "none chosen", clearing the current preset. PresetBarActions then shows the refusal and keeps the box on the preset that is actually sounding. Tests should check three things. A refused file leaves the current preset and the parameters unchanged. An empty file name clears the current preset. A paste of text that isn't a state element returns false.